The ticket test file has drifted into a catch-all. Beside the pieces that `issues implement` uses (slugs, worktree names and paths, the worktree list scan, the implement prompt), it also checks the issue-creation pieces: body marker extraction, fixed text lengths, the body prompt, milestone title picking and the step bar rendering. That mix hides what this file is for, and the step bar check is tied to a progress module that is being reorganised. This file should cover only the implement pieces, with a header comment that says so, while the creation pieces keep their test coverage.

Right now this test file checks every pure piece of the ticket flows in one place. Its header comment says as much: slugs, worktree names and paths, the worktree list scan, the body markers, and the texts sent to claude and gh. The worktree tests and `TicketTexts.ImplementPrompt` belong to `issues implement`. `TicketBody.MarkerExtraction`, `TicketTexts.FixedTextsKeepTheirLengths`, `TicketPickers.MilestoneTitlesKeepOnlyTextTitles` and `TicketProgress.StepBarStyle` all belong to writing and creating an issue. That last group covers `issue_body_from_answer`, the instruction and system text lengths, `issue_body_prompt`, `ticket_milestone_titles` and the rendered step bar.

What pushes this now is the header work on the ticket side. `step_bar_style()` is changing to return `platform::progress_bars::Style`, not `platform::progress::Style`, and the header also gets a note naming its log target, "varnelo::ticket". `StepBarStyle` in this file builds a `progress::State`, sets position 1, length 4, 3,723,000 ms elapsed and the message "Create issue in Github", then compares `progress::render` against an exact ANSI string. That test is written against the old namespace. Fixing its namespace alias here would keep a creation concern inside an implement-focused file, so I would rather move the check than patch it in place.

I am choosing to narrow this file, not rename it into a generic ticket suite. The implement tests form a coherent set: they cover names, paths, the worktree scan and the prompt for one command. The creation tests form another set, around what claude returns and what gh receives. Keeping them apart means a change to the body instructions never touches the implement tests. I will drop the four creation tests from this file and reword the top comment to "the pure pieces of issues implement: slugs, worktree names and paths, the worktree list scan and the prompt sent to claude".

Several things need to hold afterwards. `issue_body_instructions` and the rest of the creation API stay in the header, so these tests must not simply disappear. Their cases probably belong in a test file for the creation flow, and I still need to check where that lives or add it. The marker cases are worth carrying over exactly. They include an answer with no end marker after the start, one with no start marker at all, end-before-start, the empty string, two start markers, adjacent markers, and trimming of non-breaking and ideographic spaces around "über". The milestone case mixes null, numeric and non-object titles. The fixed lengths are 1192, 104, 131, 26 and 24. The step bar test should move to wherever the progress style now sits, and use the renamed namespace.

Removing these tests also leaves some includes and aliases in this file that may now be unused, such as whatever brings in `json::Value`, `<chrono>` and the progress header. I need to look at them and trim the ones nothing here uses anymore. The build files may also need updating if a new test source appears for the creation side.

What this file should still pin down is unchanged. `worktree_find` matches only on the branch name, and returns nothing for "/p 1 [a] [b]" when asked for "b". `implement_prompt("Title", "Body")` gives "Implement the following:\nTitle\nBody", and with an empty title it leaves an empty line before the body. Those closing assertions stay as they are. The only edit near them is removing the tests that used to follow.